Today the program keeps no record of service work on a reader. Firmware updates and settings reads or writes happen and then vanish, so nobody can later see what was done to which reader, through which port, or with what result. We want a service journal that records each such job with the reader's identity and outcome, and a way to view a reader's history from the main window. The journal should live beside the existing com.ini settings, and its location should be overridable at startup.

The application object builds the main window, the port, the setup and the forms, including the settings window (TForm6). Nothing records jobs. In the destructor it stops the monitor session first, because the worker uses the window, the port and the protocol until its last cycle. I am adding a journal opened from the ini folder's com.ini, with options.journalPath taking priority when it is set. A JobRecorder sits on top of it. It reads the monitor's snapshot through mainWindow->Session().Watch() and the port name from the setup, and it is handed to form1 and form6. I pass lambdas, not references, so the recorder always sees the current reader state and port name. The recorder then holds no direct tie to the window or setup types.

Teardown order matters. The recorder's destructor finishes any update entry still waiting on the reader and abandons any open settings entry. Those calls reach back into the reader lambda, so the recorder has to be destroyed while the main window and setup still exist. They must also go after the session has stopped. I detach the recorder from both forms before resetting it, so neither form is left holding a dangling pointer. The journal is reset after the recorder, since the recorder writes into it. Tests should check that a settings read, write and read-back leave three successful entries, newest first, carrying the reader's serial number and the before and after bytes. They should also check that a write the reader never answers is logged as failed with outcome "no answer".